Clicking the drawing fills the point panel's x with only two decimals. When a small case is drawn large, several pixel columns share one two-decimal value, so the point asked about lands visibly away from the pointer. The x filled in should read back within a fraction of a column of where the user clicked.

Today PlotClicked writes FormatPlain(x, 2) into the field. The error is then up to half of 0.01 m, which is many columns once frame.sx (pixels per metre) is large. I'll add PathXText next to PointerToPathX, since it depends only on the frame's scale. It starts at two decimals and adds one while 10^d is still below 2·sx, so half of 10^-d stays within a quarter column. I don't use the shortest text for every click, because ordinary cases would get long noisy digits where two decimals already do. Past sixteen decimals I fall back to FormatShortest, and write x == 0 as plain "0", probably to avoid an odd rendering of zero.

The panel probably rewrites the field with two decimals after Accept, so PlotClicked must restore the asked text and grey Accept when the point is shown. Tests should pin a small sx giving "x.xx", sx = 500 giving three decimals (1000 is not below 1000), a huge sx falling back to the shortest form, and zero at a huge sx giving "0".